The sources and tests are formatted by hand, and the result is uneven. Some lines run past the width the rest of the code keeps to. Short switch cases sit on one line in some places and span several in others. Table initialisers are packed and aligned in different ways, and the include blocks are not in sorted order.

I want every file to match the project's automatic formatter exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must not change. The existing tests should pass exactly as before.

The module-description tests hold several kinds of hand layout. The datatype cases table packs two entries per line and pads them into columns. Some test calls wrap their `plugin(...)` argument right after the open parenthesis, with the XML fragments on their own lines below. The duplicate-id case in `BadDocumentsGiveClearErrors` is a single string literal that runs well past the width used elsewhere. The other touched files have the same kinds of drift. There are one-line `case X: return ...;` labels in `datatypeName`, `zeroValue` and `Adsr::nextStage`. There are over-long `throw` and `createModule` lines, and trailing comments padded to a column that no longer lines up. The `#include` block in the processor instance source is out of order.

None of this is a bug. The cause is that nobody has run one formatter consistently over the tree, so each file reflects whoever last edited it. I could fix the worst lines by hand, but that would only move the drift around. The point is that re-running the formatter produces no changes, so I will run it over every affected file and accept its output as it is.

Accepting its output means taking a few layouts I might not have chosen. The datatype cases table becomes one entry per line. The expected-pins table in the ADSR test keeps two entries per line but gets its columns re-padded. Calls whose argument is a run of adjacent string literals now break after `=` and keep the literals indented under `plugin(`. I will leave these as they come out. Hand-tuning them would break the "formatter is idempotent" property, and holding on to that property is the reason for doing this at all.

The edge cases are places where reformatting could change meaning. The duplicate-id string is split into two adjacent literals. Adjacent literals concatenate, and the space after `direction='in'` stays at the end of the first piece, so the XML is byte-for-byte the same. Splitting `case` labels onto separate lines leaves fall-through intact: in `zeroValue`, FLOAT, INT and ENUM still share one return. The include reordering in the processor instance source moves `framework/processor/DenormalGuard.h` ahead of `host/HostError.h` and `<limits>` after `<cstring>`. That is only harmless if each header is self-contained. It probably is, but a clean build is what confirms it. The comment realignment in the ADSR source touches only whitespace before `//`, and the constants themselves are unchanged.

Beyond these files, the formatter will probably also touch sources I have not looked at yet. All of them should go through together so the tree is uniform in one step, rather than leaving a mix of formatted and unformatted files. Nothing in the public interface, the error messages or the datatype code tables changes. `datatypeCode`'s table is only re-wrapped, and it still lists the same six names with the same codes.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. `DatatypesMapToCodes`, `BadDocumentsGiveClearErrors` with its "pin id 1 is used twice" expectation, and `AdsrDescriptionMatchesTheModulePins` should all pass unedited apart from layout. Any failure would mean a literal or initialiser was altered by mistake. After building and running the tests, I will run the formatter once more and expect it to report nothing to change.